The Win32 control peers (combo box, edit, button, list box, tab sheet and the rest) can only be built from a concrete TWidgetSet. That ties every peer to the one widget-set class. Peers should depend only on the narrower host services they actually use, so they can be created by anything that provides those services.

Today TComboBoxPeer's constructor and the MakeComboBoxPeer factory take a TWidgetSet&. The reference is only passed through to TWindowPeer's constructor; the combo box itself stores only the TComboBox. The same pattern holds in the edit, button, picture, check box, list box, track bar, label, status bar and page control/tab sheet peers, and TTabSheetPeer passes it to TContainerPeer. I'll switch all of these to an interface, IPeerHost, rather than keep the concrete class and forward-declare it. That keeps the dependency at the level the base peer needs and leaves the existing "widgets" parameter name alone.

This has to land everywhere at once. TWindowPeer and TContainerPeer must already accept IPeerHost&, and TWidgetSet probably has to implement it. The factory registration, likely a table of function pointers with the old signature, also needs a look. Otherwise the Make*Peer functions won't match. There is no behaviour change. A build, plus an existing test that creates each control through the widget set, should confirm the factories still link and the peers still get created.